Batch card making needs a whole window-style State, with a do-nothing host, just to encode each card. A card's report and PNG text should be made from what was asked for and what came out, so the worker threads and the front ends can share a plain, self-contained description.

Right now the batch encoder lambda takes a State, the CardStats and the CardSettings. CardReport reads the seed, the pass count and rule, and the pixel size out of that State. CardPngText also pulls the names from it. So the encoder is tied to a window-shaped object even though it only needs the spec, the seed, the stats and the image. The CardEncoder signature is shrinking to a CardSpec, a CardResult and the format. The lambda should follow it: CardReport(spec, made.seed, made.stats), CardPngText(GreetingOf(spec), ...) and EncodeImage on made.card.image().

I'm keeping the comment's promise that batch writes exactly what `card --out NAME.<format>` writes. The card command and serve's WriteOutput switch to the same calls, so the three stay byte-identical. The encoder runs on several threads, so it must touch nothing shared. A test should check that a batch card's bytes and embedded report match those of a single `card --out` for the same names, year and settings.